The mutex code decides for itself whether XDG_RUNTIME_DIR is a usable private folder for lock files, and keeps its own helper for turning error numbers into messages. Other parts of the project probably need the same runtime-folder check and error text. The logic should live in one shared place, so that every part picks the runtime folder by the same rules and reports system errors the same way.

Right now lockFolder reads XDG_RUNTIME_DIR and accepts it only when it starts with a slash and isPrivateFolder approves it. That check uses lstat, so a link is refused. It also wants a directory owned by getuid() with no group or other permission bits, writable and searchable by the user. Otherwise lockFolder falls back to a uid-named folder. The file also keeps a local systemError built on strerror. Both are general system concerns, not mutex concerns. I plan to move them into the shared SystemCalls header. Copying them into each user would let the rules drift apart, which is why I'm not doing that.

In lockFolder I'll call privateRuntimeFolder() and take the result when it is non-empty. That means the shared function must keep the same contract: it returns an empty byte array unless the variable is absolute and passes the full private-folder test. Any remaining systemError calls in this file must now resolve to the shared version. The cstring include goes away here, and the shared file will likely need it. makePrivateFolder and the fallback stay unchanged. A test should cover four runtime values: unset, relative, a symlink, and a folder with mode 0755 should each fall back, while a 0700 folder owned by the user is used.